The download queue in the playback window can stall or go wrong. Today a reply that arrives late, from a download that was stopped or removed, can still change the queue as if that download were running. If the recorder never answers a download's start, the queue waits forever and nothing after it runs. A start that fails before anything is sent shows only "Failed", with no reason, and an unwritable folder is not detected at all. The queue should ignore stale replies, give up on an unanswered start after a configurable time, and show each failure's reason on its row.

At present FlushStatus acts on whatever transfer id it is given. If a user stops or removes a task and the playback module's answer to its start arrives afterwards, that answer can still set a row's state or end the running transfer. The running task is tracked only through m_nRunningRow and m_bBusy, and the transfer id in a reply is never checked against them. So the first fix is a single place that resolves the running task and its row, which I'll call RunningTask. FlushStatus drops any state whose transfer is not the running one. Once the queue lets go of a task, resetting the row, busy flag and deadline happens in ClearRunning, so every path releases it the same way.

The second problem is a start that is never answered. StartRow posts the start and sets the list busy, and nothing clears busy until a reply comes. Tick skips starting while a transfer runs, so one silent recorder stalls the whole queue. I'll record a deadline, m_startDeadlineMs, on the list's own clock when a start is posted, and clear it to 0 when the start is answered. Tick first calls EndUnansweredStart. When the deadline has passed, it fails the task with a reason and posts a stop for that transfer. If the start's answer then arrives late, the module already has the stop, and the reply is dropped because its transfer is no longer the running one. I'm using the list's clock rather than a separate timer because the tests already drive that clock by hand, so the bound can be tested without real waiting.

The length of the wait comes from "Wait/DownloadStartSeconds" in the shared Config.ini, with a default of 20 seconds. I'll cap it at kMaxStartWaitSecs (3600) so that a bad value cannot bring back the stall. A zero, negative or unreadable value should fall back to the default. The resolved value is kept in m_startWaitMs. StartAnswered is exposed so tests can tell a pending start from an answered one. It is only meaningful while busy, and it returns false when nothing runs.

Third, the failures that happen before anything is posted get reasons. An empty folder and a too-long path used to share one branch that only set the state and the text "Playback.Failed". I'll split them. A folder that is blank after trimming, a path over kMaxPathBytes of UTF-8, and a folder that cannot be written once mkpath has run each go through a new Fail helper, which sets the failed state and puts the reason on the row. The writable check uses the project's FolderCanBeWritten. The unwritable-folder reason includes the folder's native path, and that text could contain markup characters. The camera and percentage labels therefore need to be set to plain text. A logging category for the list is also useful, so that a start abandoned because of the timeout leaves a trace.

Some edge cases need care. Stopping or removing the running row has to clear the deadline, or a later tick would fail a task that is no longer running. Removing rows above the running row must keep RunningTask consistent with m_nRunningRow. A transfer error event or a refused start that arrives for a task already given up must be dropped. A start answered just before its deadline must clear the deadline and keep its task running.

The tests should cover the following. For a task stopped before its start is answered, a late success or refusal changes nothing while the next task runs. An unanswered start fails its task after exactly the bound and posts one stop for its transfer, and a late answer to it is then ignored and leaves no row running. Each folder case shows its own reason and posts nothing. The header comment should be updated to describe these rules.